Opening the snip frame composer on a large picture stalls the UI. A 5K picture takes about a tenth of a second to decode, and that work happens before the window can appear. The composer should open at once, empty but already at the size it will frame the picture in, and then fill in when the picture has been read. While it waits it must not show the "unavailable" panel or offer controls such as Copy Framed, which would act on nothing.

Today `SnipFrameComposerView::build()` checks only `m_model->isAvailable()`. It shows the unavailable panel when that is false and otherwise builds the full content: header, divider, preview and controls. It works out `roomy` (760×650) and `least` from `sheetSizeWithinScreen(this, roomy, 0.9)` partway through that content path. The model is gaining a loading state, because the picture is read off the main thread. While it loads, `isAvailable()` is probably false, so the current code would wrongly show the unavailable panel. Once the picture arrived, the window would then jump in size.

I'll give build() a loading branch that comes before the unavailable check. It adds an empty `m_content` with the window background, calls `setMinimumSize(least)` and returns. To share code rather than copy it, I'm moving the creation of `m_content` and its palette up so it runs when the model is available or loading. I'm also moving the `roomy`/`least` calculation above both branches, so the content path still uses `least` for its preview margin. The unavailable branch keeps `m_content` null as before. I'm assuming the view rebuilds when the model signals the load has finished; that needs a check. The test should confirm that while loading there is no unavailable panel and no copy button, and that `sizeHint()` and `minimumSize()` stay the same once loading completes. The existing tests will need to wait for the load before they touch the controls.